The three period-check messages (missing start date, missing end date, end before start) are defined separately in two screen headers of the velora namespace. Any file that includes both headers fails to compile, and the copies can drift apart. I want one shared definition used by both screens.

Today TexteDateDebutObligatoire, TexteDateFinObligatoire and TexteDateFinAnterieure are declared as inline constexpr QStringView in two separate headers, both in namespace velora. Across different translation units that is tolerated because the definitions are identical. Within one translation unit it is a redefinition error, so a source that pulls in both screens breaks. The duplication also invites one copy's wording to change without the other.

I want to move all three into the shared date header, next to TexteDateSaisieIncorrecte and Periode, because that is where the date-input messages already live. I prefer that to having one screen header include the other, which would drag in unrelated dependencies such as Database and UrssafContext. The URSSAF-tracking header gains an include of base/UStdDate.h. The invoice-list header probably reaches the date header already through its own includes, but I still need to check that. Every user of the names must still compile. A test should include both screen headers in one file and check that the three texts stay exactly the same, including the accented characters.